The page-file tests for the protected layer, the tall-page repeating pattern and the export tiling are still being skipped. They check at runtime whether group objects exist, and two of them skip unconditionally because their expectations were written before real groups existed. Group objects are now part of the object factory, so these tests guard nothing. They should run again, with expectations that match what real group objects produce. They should also pin down the order and placement of the pattern copies and tiles, so that regressions in how a page lays out its protected layers get caught.

Right now the file has a helper, HaveGroups, that asks CreateCollectionObject(nullptr) for an object and skips three tests when none comes back. Two of those tests, RepeatingPatternIsCopiedDownATallPage and ExportTilesTheRepeatingPattern, then skip unconditionally. Their comment says the expectations do not hold with real groups: a shape writes a "path", not a "rect", and the folded layer's count differs. Group objects are now always in the factory, so the probe is dead weight. I'll delete the helper and every skip rather than keep a runtime check that can only ever say yes.

ProtectedLayerIsReadAndWritten only needs its guard dropped, and its body stays as it is. The other two need their expectations corrected, not just unskipped. On a 1000-high page with a 50-high top object, the old expectation of five members (old pattern, copies at 50, 350 and 650, plus the locked object) misses one copy. Every start below the page height gets a copy, so 950 counts too, since 950 < 1000, even though that copy reaches past the bottom. That makes six members. The existing checks afterwards stay: one annotation on the page, and the repeating pattern's Y at least 1000 once folding is done.

Checking only the count is weak, so I'll walk the folded list with GetSubAnnotationByIndex. Index 0 must be the original top object itself, compared by identity. The last index must be the locked object. Each member in between must have a Raw Y equal to 50, 350, 650 and 950 in turn, checked with EXPECT_FLOAT_EQ and the index streamed into the message so a failure points at the right copy. That fixes the order as well as the count, which matters because a reordered fold would otherwise slip through.

For the export test, the tile is a 100-by-150 rect. An export writes it as a path, so I'll count occurrences of "<path " instead of "<rect x=". The total stays at 32, which is 8 columns of 4 rows. I'll put the written text into the failure message, since a wrong count is hard to diagnose without seeing the output. I also want to pin the traversal order: each column is filled top to bottom before the next column starts. The second tile in the first column starts its path data with "M0.00 150.00", and the first tile of the next column starts with "M100.00 0.00". I'll assert that the first string is found and that it appears before the second. This relies on the path writer's two-decimal formatting, which is a coupling I accept because it is also what makes the check exact. The fill reference to #RepeatingPattern and the pattern's X of 0 stay as they are.

Since nothing in the file refers to HaveGroups any more, removing it should not break anything else here. Alongside this, the page-model tests get coverage for moving locked background objects into the protected layer, and the working-folder tests get a page list built from real models. Those are separate from this file but rely on the same group objects being present.

The tests should lock down three things: the exact membership and order of the folded layer (original first, locked object last, copies at each start below the page height), the export's tile count together with its column-major order, and the protected layer still reading and writing without any skip.